Today the only way to get documents out of Scrivix is Print. It assembles the page on screen, hands it to an outside program, and then says which blanks were left. A preparer cannot look over the assembled document inside the program first. They also cannot save it straight to PDF or Word, or work on several documents at once. What is wanted is an in-window preview of the assembled documents, with print, save and open-elsewhere commands, plus File menu entries to preview and to export PDF or DOCX. When documents are picked in the selected-forms dialog, every checked one should be included.

Separately, a client file named when the program starts should open the same way File > Open does.

Right now the main window's screen side is a notice bar stacked over the scroll area that holds the screen. PreviewPrint assembles the current page into m_documentBuffer, writes it to the temp folder, and launches it. It then computes a single PrintBlanks sentence for m_currentPageNo and puts it in the notice. The tree's "Preview & Print" item calls PreviewPrint directly. selectForm keeps only the last chosen page in m_selectedForm, even though the selected-forms dialog has a checkbox for each document. So nothing can be shown in place, and a multi-document choice is lost.

My plan is to put a QStackedWidget, m_screenSide, where the scroll area sits in the layout. It holds the scroll area and a new DocumentPreview, so the preview takes the screen's place while the notice bar stays above both. I prefer this to a separate dialog. The tree and menus stay usable, and ClearPage can simply call leavePreview, so whatever comes on screen next shows up on that side. The preview's signals go to private commands: previewPrint, previewSave with "pdf" or "docx", previewOpenInWriter, and leavePreview for back. All of them but leavePreview run inside guarded, like the tree commands. The tree item switches to PreviewClick, and File gains Preview on Ctrl+Shift+P, Export PDF... and Export Word (DOCX)....

Conversion goes through a DocumentConverter that is created lazily behind converter(). The window owns it in a unique_ptr, so the header only forward-declares it. writeForConversion writes one page's document to the temp folder and can hand back its RTF. To avoid reconverting everything on each return to the preview, I keep m_previewed, a QHash from page number to the last converted RTF. Only pages whose RTF changed get converted again. The save locations and the printer come from OutputPrompts. The window makes a DialogOutputPrompts by default, and setOutputPrompts lets tests swap in one the window does not own, the same way the launcher and UserPrompts are handled. exportFilter supplies the file-dialog filter for each format.

For several documents, selectForm walks documentPages() and collects every page whose box is checked into m_selectedForms. If none is checked, it falls back to m_selectedForm, so the list is never empty. selectForms and documentsToOutput then return either the page on screen or that list. I also lift the blanks notice into noticeBlanks(pages). With one page the wording stays exactly as it is today. With several, each sentence gets an ExportNames::title prefix, the sentences are joined with "; ", and the lead-in becomes "Before these documents go out". If no page leaves anything blank, the notice hides. Print keeps its present behaviour through noticeBlanks({m_currentPageNo}). I also add openClientFile, which wraps openClient with an absolute path inside guarded, for a file named on the command line.

The existing double-click test currently counts launcher calls. It should now spy on documentsShown and expect exactly one emission, and check isPreviewShown, so a double-click still runs the item once. Further tests should cover three things. Choosing a new page leaves the preview. Several checked forms produce the combined notice. Returning to an unchanged preview converts nothing new. The preview() and isPreviewShown() accessors are there so those tests can check all this.